A marker line sent to stream clients is stamped with the current stream time, not with the time of the frame row it lands after. It can therefore show a time that matches no row, or one newer than the next row. A marker should carry the exact time of the newest frame row, and that row should come directly before it, so clients and recordings line up.

Today a caller asks streamMicros() for the current elapsed time, taking the lock once, and then hands a finished line to addLine(), which takes the lock again. Between those two calls the producer thread can push more frames, so the line can land after a later frame. Also, streamMicros() reads m_clock.nsecsElapsed() at that moment, not the time of any frame row. I could pass a time into addLine, but the caller still couldn't know which frame is newest. So I'll have addFrame record the micros it computed for the row in a new m_newestMicros field. addLine will then take a callback that builds the line from that value inside the same lock, right before appending. streamMicros goes away, and StreamServer forwards the callback. The header has to note that compose runs with the lock held, so it must be quick.

The existing gate stays as it is: no running stream, no valid clock, or no readers means the call returns, and compose is never called. The overflow check then uses the composed line's length. The test should check that a line added before the first frame never appears. A marker added after three frames should be followed only by the last frame and the trailing empty piece after the final newline. Its number should equal the preceding row's time_s with the dot removed, and the header line should come four lines before it.